The report-writing callback currently writes the Word report straight to a path on disk. That couples report generation to file output. As a result, callers cannot decide where or how the bytes end up, and the writer cannot be tested without touching the filesystem. The report should be produced in memory so the caller owns the output step.

Today `ReportWriter` is a `std::function` taking the recorded view, an optional worked solution, a `const std::string& path` and an error stream. It returns false with a reason on `err` when it cannot write the Word report to that path. Building the document and putting it on disk therefore happen in one step. I want the callback to fill a `std::string& document` with the whole report file instead and leave saving to the caller. That makes the writer a pure builder, and the file I/O failure belongs with whoever chooses the destination. I am keeping the bool return and `err`, because building can still fail.

Every place that constructs or calls a `ReportWriter` needs a look. Implementations must append the bytes to the string rather than open a file. Callers must write the string out themselves and report their own I/O errors. The comment needs rewording to say "builds into `document`". A test should check that a successful call yields a non-empty document with the solution appended only when `solution` is non-null. It should also check that a failure returns false with a message on `err`.